COM references across the project are released by hand, and it is easy to miss one. This file has its own small reference-holding helper that nothing else uses. Every place that acquires a COM interface should release it automatically, in one consistent way.

This file defines a private class template, Held, that owns one COM pointer, releases it in its destructor, and offers get, operator->, out, outVoid and a bool test. Elsewhere the code follows the same pattern each time: a raw pointer is filled by QueryInterface, GetUIObjectOf, GetItemObject, CreateErrorInfo or GetParentAndLastItem and released manually. That appears in ObjectSafety::Answers, InvokeVerbByText, TranslateAccelerator, ReportError, ReadSelection, CreateSelectionObject and the folder-flags dialog, and each early return is a chance to leak. Rather than copy the template into each of those files, I move it as it is into a shared framework/Held.h in the framework namespace. Here I include that header and add a using declaration so the existing uses of Held in this file still compile without edits.

The other call sites then change to use Held and outVoid or out, and I drop their manual Release calls. Where a raw pointer is still needed, they pass .get(). I still need to check that callers which stored raw COM pointers, such as Objects() and ClientSite(), now return Held. Tests should confirm that objects created through out() are non-null and are released once, with no double Release.